When VORU.INI cannot be written, for example because the disk is full, the settings are lost and the user is never told. Any failed settings save should produce a single box that gives the file and the system's reason and says the earlier saved settings are still there. One box is enough even though several windows write at exit.

Today Profile::write and Profile::commit hand the bytes to replaceFileContents, and a failure only comes back as false. Nothing above that turns it into a message. At exit the sky view, the frame and each tool window all write the same INI file, so a full disk fails every one of those writes for the same reason. Reporting inside each caller would mean many boxes and code in many places. Instead I'll send both write paths through one Profile::replace that records the errno text and calls a static failure handler. That keeps Profile free of UI. The message-box side then installs the handler and keeps a shared "already told" flag in the lambda, so a run shows only one box. Calling installSettingsWriteReport again from TMainFrame::setUp creates a fresh flag, which starts a new run.

The box text uses the file name and the reason, converted from the local 8-bit encoding since it comes from strerror. The caption is ファイルエラー and the icon is Exclamation. A test should inject ENOSPC on writes during exit and check several things. At least three writes are attempted, exactly one box appears, and its text includes "VORU.INI: " followed by the strerror text. The earlier file must be byte-for-byte unchanged, and no .tmp file may be left behind.